The model code (page managers, the plan manager, the camera model, the cursor and selection helpers) reaches into the document layer's project data singleton just to read a handful of display and calibration values. These include dimension-line colours, the node label size, plan rotation angle, calibration mode and cursor sight radius and stretch. This ties the model to the document layer and makes it hard to build or test the model on its own. The model should get these project settings from its own layer, with unchanged behaviour. While touching these files, single-line ifs, loops and function bodies should be brought to the project's multi-line style.

Right now the node-list code includes "document/ProjectData.h" and calls ProjectDataInstance() in two places. Manag::ApplyDimensionColor takes a const ProjectData reference and paints every dimension line in nodeList with rDimLine, gDimLine and bDimLine, then asks the shell to redraw all views. Manag::SetNodeSize writes the new size into dimFontView. The same pattern repeats in neighbouring model files. ManagPlan reads zAngRot for PlanRotation and the *DimLineP colours. CameraModel::ComputePoses copies bCalib into calibMode. DrawCursorMarker reads sightRadius and sightStretch. Every one of these is a plain project setting, yet each pulls in the whole document header.

The cause is only where the values live. The model needs a few numbers, and the only way to get them today is the document-level object. My plan is a settings header under model, "model/Settings.h", that exposes a ProjectSettings type through an accessor Settings(). Each model file then includes that header instead of the document one. The field names stay exactly the same, so every call site changes in at most two ways: the type name in the local reference, and the accessor call. That keeps the edit mechanical and easy to review.

I could pass the settings into each method as a parameter instead, or inject them into Manag at construction. But ApplyDimensionColor, SetNodeSize, PlanRotation and DrawCursorMarker are called from many places, and threading a parameter through all of them would be a much larger change. It would also alter signatures for no behavioural gain. A model-level accessor fixes the dependency direction now. Injection can still come later if tests need it.

One detail needs care: SetNodeSize assigns to Settings().dimFontView, so the accessor must return a mutable reference to a single shared instance, not a copy. Otherwise the label size would silently fail to persist. The readers bind const references or read the fields directly, which works either way. The document side still needs a look afterwards. Whatever loads and saves these values must now go through the same ProjectSettings instance, or the model would read defaults while the document holds the real project values. Any other file that includes "document/ProjectData.h" only for these fields should move over too. Any that need document-only members keep their include.

Since I'm editing these files anyway, I'll apply the project's formatting rules. Short function bodies such as IsDimLine, Num, Is, AsNode and PlanRotation go onto their own lines. Single-statement ifs and range-for bodies go on the next line, and the long condition in DeleteMapNode wraps after the partnerList comparison. None of this touches logic. The renumbering in DeleteMonoNode and DeleteMapNode, the rotCount wraparound at -4 and 4 in the rotate methods, Reset's orientNumber handling for non-plan pages and ResolveNode's lookup order must come out identical. I'll compare the logic carefully to make sure no statement slips outside its if during the reflow.

For testing, I want a check that setting the dimension colour in the settings and calling ApplyDimensionColor gives the dimension lines exactly those RGB values, while other shapes keep theirs. SetNodeSize should leave dimFontView equal to the passed size, as a double, when read back through the accessor. The plan rotation should follow zAngRot, and ComputePoses should pick up bCalib. A regression run on delete and renumber, rotation wraparound and the coordinate list output would confirm the reformatting changed nothing.